The frame builder records a waist and neck position for every frame and exposes them through a public lookup, which the header describes as being "for the composition checks". Nothing needs this skeleton data any more. It should go, along with the unused helpers on the pose builder, so the frame table is the only thing produced.

Today, FrameBuilder::put stores the frame's values row and also writes a waist and neck pair into joints_. built() copies fb.joints() into Built::joints so that frameJoints(frame) can return them through an at() lookup. The header says this skeleton is meant for the composition checks. If nothing calls frameJoints any more, the map is dead weight, and so are the FrameJoints struct, the joints() accessor and the member map. P::nudge and P::withBody look like leftovers in the same way. I'll delete all of these instead of leaving them half-wired.

The waist and neck locals in put still feed the values, so they stay. Only the extra store goes. Before deleting, I'll grep for frameJoints, FrameJoints, nudge and withBody, including in test code. The frame table output must come out unchanged, so a test that compares frameTableText() against the current output would pin that down.